The sources no longer match the project's formatter style. Some lines run past the column limit, `std::visit` calls wrap their arguments the wrong way, and includes are out of order. We want everything reformatted to the configured style so that format checks pass and later diffs show only real changes.

In this file, `KrelmError::display` calls `std::visit` with an `Overloaded` set of lambdas, one per error alternative: invalid parameter, singular system, linalg failure, and interrupted. The call is wrapped with the `Overloaded{` opening on its own continuation line and `value` on a separate indented line. The formatter now places `Overloaded{` directly after `std::visit(` and aligns the lambdas and `value` under it, so this block differs from the formatter's output. Other files have the same problem: comments over the line limit, mis-wrapped calls, and unsorted includes. The fix is simply to run the formatter over the whole tree. I will not hand-edit only this spot.

This is a whitespace-only change. The lambdas, their message prefixes and the visited `value` stay exactly as they are, so the strings `display` returns do not change. No new test is needed. Existing tests that check error messages should still pass, and the formatter's check mode should report no differences afterwards.